The printed design report carries no date, no note of the test specimen, and nowhere for the designer and checker to sign, so a printed or saved page cannot be dated or signed off as a finished document. From the command line, --date is accepted only with --sheet and is refused with --report, so the report's output cannot be pinned to a given day. The report should end with the day, the specimen and two signature lines, and --date should work with --report, --sheet, --trial and --records.

The command-line tests run --report on the worked design without a date and compare the output against the report lines built for that design. They expect 45 newlines from the records report. Passing --report with --date 2026-12-08 is treated as an error, with the message that --date works only with --sheet. Once the report prints a day, an undated run would produce whatever day it is when the test runs. So the first test has to pass --date 2026-12-08, and the lines it compares against have to be built for that same day.

The records report now has the account's 45 lines, then the day, the specimen and the two signatures, which makes 49. That check only counts lines and does not read the day, so it can run without --date. I keep the check that the margin line still reads as before, because it confirms the account's own lines are unchanged.

The refusal case changes. --date is now refused only when none of the four document commands is present. The test gives the bare design file with --date and expects status 1 with the message "ใช้ --date ได้กับ --report, --sheet, --trial หรือ --records เท่านั้น". The malformed-date case for --sheet keeps its existing message.

ReportLines now takes the names together with the day, so some callers need updating. The print and PDF tests pass the printing day. The soak test's expected line count changes. The test that reads text back from the PDF has to restore a tone mark that is drawn before a lower vowel. I still need to check that --trial and --records actually honour the date.